Two schema object manager tests, RefusedExclusiveRetakesTheKeptSharedByte and KeptOpenManagerThatCannotRetakeItsByteIsClosed, begin with the same eight-line setup. Session A keeps VideoList open without using it, so it holds its shared byte, and session B then uses the same table. Because the setup is copied, a fix to one copy can miss the other, and the shared scenario has no name or comment. I want the scenario written once, described once, and used by both tests, with each test still checking exactly what it checks now.

Today each test builds the scenario inline. It creates Session A on the folder and Session B with a second argument of false. It turns on SetKeepTablesOpen for A's session and takes VideoList from both. A opens its list with ltShared and then closes it with Close(false, true, true), which leaves the manager kept open and holding the shared byte. Finally B opens its list ltShared. The only difference between the two copies is that the second test keeps B's manager pointer as MB and the first throws it away. This fits the cleanup going on elsewhere: the manager walk loops are being folded into a single ForEachManager, and the copied ErrorOf helpers are moving into a shared test utility.

I'll put the setup in a small struct. Its constructor builds A and B as members, in the same order as the old locals, and then performs the same steps. It keeps TA, TB, MA and MB as public members. In each test, one structured binding, auto& [A, B, TA, TB, MA, MB], brings the same names back, so the rest of each test body stays as it is. I prefer this to a gtest fixture subclass because the scenario needs Folder() from the existing fixture and applies to only these two tests. A helper function would not work well because Sessions are constructed in place and would have to be returned or passed around. Member order matters here. A must be constructed before B, and B is then destroyed before A, which is the same lifetime order the locals had. The first test now also receives MB, which it does not use. That binding is probably harmless, but I'll check that it causes no warning.

Nothing should change in behaviour. Both tests must still pass as they do now. In particular, the first test's assertion that A.SharedRange(*TA) equals {{12289, 2}} confirms that the struct reproduces the state in which both sessions hold their shared bytes.